A calls file saved by an old Macintosh editor uses a lone CR to end each line. The calls-file reader does not treat that CR as a line end, so the whole file reads as one long line and its calls are lost. Files from Windows editors (CR LF) and Unix editors (LF) already read correctly. Files that mix these endings should also work. Every kind of file should give the same calls with the same line numbers, including blank lines.

ReadCallLines only ever searches for L'\n'. It cuts the line there and removes one trailing L'\r' if there is one. That covers CR LF and LF. A file that ends its lines with a lone CR has no LF anywhere, so it becomes a single line. That line starts with "Movara-Version" and swallows everything after it. The line numbers in problem reports are then wrong as well. I'll search for the first of CR or LF instead. When the end found is CR LF, I step over two characters; otherwise I step over one. Once that is done, the separate trailing-CR strip is no longer needed. I don't want to turn every CR into LF beforehand: that would copy the text, and CR LF would count as two lines and shift every number after it.

Edge cases to watch. A lone CR as the very last character should not produce an extra line. An "LF then CR" pair must count as two line ends, so the blank line between them is counted. A file without a final line end must still work. The test should run the same three calls through four texts: CR LF, LF with no final end, lone CR, and a mixed file that includes LF CR. Each should give numbers 1, 3 and 4, the 1000 ms pause, the names, the "Name:" parameter, and no problems. The header comment should be updated to name the three kinds of line end.